When another editor takes over the sound group file's lock while this editor is running, this editor does not notice. It keeps writing the file, so the other editor's changes can be overwritten. It should stop writing, show the groups read-only and tell the user who now holds the lock. The "in use" report should also tell apart a different computer that bears the same name.

Right now the report texts in SoundGroupFileReport cover only two cases: a file already held when the editor starts, and a take-over that fails. The in-use one passes the holder's host name through as a bare string. The lock can now report what kind of holder it records: named, another computer of this name, or unknown. So I add a holderName helper that turns host and holder into one display string. It marks the same-name case and says "(not recorded)" when the lock file names nobody. The inUse report and the new report both use it, so the wording comes from one place. I use a switch with a fallthrough return of the host rather than a default case, so the compiler can warn if the enum grows.

The new lockLost text names the lock path with native separators and the new holder. It also says plainly that changes not yet written are lost and how to regain write access. On the window side, the lock gets an on-lost callback. That callback stops the autosave, makes the groups read-only and disables the edit buttons. The writer also checks stillHeld before each write, which covers a write already in flight. Tests should pin down that the other editor's lock file stays byte-for-byte, and should include machine-id rows and a clock running ahead.